The generalized Gauss–Laguerre rule accepts α up to 1000, but every weight is bounded by Γ(α + 1), which overflows a double past about 170.6. Accepting larger α promises results the rule cannot give. Near α = 0 and α = 1, where Γ(α + 1) is within rounding of 1, ln Γ and the one-node weight lose their relative accuracy and keep only an absolute one. The wanted outcome is that the limit on α matches what a double can hold, and that ln w and ln Γ stay accurate to an ulp near these zeros. Tests should pin the new edges.

Right now log_gamma handles Γ(1) = Γ(2) = 1 only as an exact special case. It returns zero when z.lo is 0 and z.hi is exactly 1 or 2. Anywhere else near those points it goes through Stirling's series with an upward shift. That series gives an absolute accuracy of double-double, not a relative one. So for α = 10^−300, or for α just off 1, the small value of ln Γ is mostly noise. The n = 1 rule makes this visible because its weight is μ_0 itself. Taking the log through log_scaled(node.weight) throws away whatever relative precision remains. Separately, kLaguerreMaxAlpha = 1000 allows α where Γ(α + 1) is infinite.

The fix for ln Γ is a Taylor series at 1, used within 2^−10 of 1. Near 2 it is the same series plus ln(1 + ε). This keeps relative accuracy where ln Γ vanishes, and the exact special case is no longer needed. Lowering the limit to 170 keeps Γ(α + 1) finite. I prefer this to trying to rescale weights past overflow, since a weight above the largest double cannot be returned anyway. In laguerre_node I take log_w from log_mu0 directly when n == 1 instead of from the refined weight. Larger n is left alone because there the weights are well away from the zero of the log.

For tests, the LogGammaOfTheWeightsMass table should get points just off 1 and 2: 1 + 2^−30 and 2 − 2^−20, with reference values. The refusal case moves from 1001 to 170.5, which now sits just above the limit. A new reference file of edge α (−0.999, 10^−300, 170) at small orders and 50 joins the sweep. The header comment listing the swept α also needs updating. The generating script presumably needs to emit that file, which I still have to check.